The record-layout header and the code around it are formatted inconsistently. Includes mix project headers and standard headers in no fixed order, some statements run well past the line width used elsewhere, and trailing comments on struct fields are padded to ad-hoc columns that drift whenever a field is renamed. Reviews get cluttered with whitespace noise and hand-aligned comments go stale. The whole source tree should follow one consistent, tool-enforced style, with no change to behaviour, error codes, error message text or record layouts.

Today the header that describes the record layouts opens with its include of files/RunError.h ahead of the standard library includes. It defines the 1-based Slots array whose Checked helper throws RunError with ErrorCode::RangeCheck, and it declares the knight, weapon, armour, magic, foe and config records with explanatory trailing comments. Those comments are hand-aligned. From struct to struct, AttributeTriple's Value and Bonus comments sit at one column and KnightRecord's skill and slot comments at another. ConfigRecord even has a comment jammed against the semicolon on TurnsPerDay because the field name was too long for the chosen column. The throw in Checked is a single line much longer than the rest of the file.

The root problem is that nothing enforces the style, so each file reflects whoever last edited it. I want a single formatter configuration applied to the whole tree and then kept. This header is just one of the files that will be reformatted. The accessor code has the same kind of long throw lines, and the files layer puts a whole switch's cases and returns on one line each. The Bytes helpers have one-line function bodies past the width limit, and the test file hand-aligns its comments too.

The conventions I am adopting are these. Standard library and system includes come first and project includes come after them, separated by a blank line. A source file's own header still comes first, as with records/Records.h at the top of its implementation file. Trailing comments get exactly two spaces before the slashes instead of column alignment, so renaming a field never forces its neighbours to move. Long lines are wrapped with continuation aligned under the opening parenthesis. Case labels put their return on the next line. I could instead keep aligned comments, but that alignment is exactly what goes stale and produces noisy diffs. The formatter keeps it stable only if every contributor runs it, and then the two-space rule is just as consistent and far cheaper.

The edge cases are all about not changing meaning. The RangeCheck message in Checked must keep the same text, with the same concatenation of "slot ", the index, " is outside 1..", and N, only split across two lines. Reordering includes matters only if some header depended on RunError being included before a standard header. Records.h uses std::string and std::to_string in Checked, and <string> is included directly, so moving RunError.h after the standard headers should be harmless. Still, I should check that RunError.h is self-contained. No field changes type, order or default, so the equality operators and the encode and decode offsets are untouched.

What else has to change is every other source and test file, in the same pass, so the tree is uniform at once rather than drifting. I should also look at whether the build or CI runs a format check, so the style does not erode again. That check probably needs adding or updating alongside the configuration.

For testing, no new behaviour needs pinning down. The existing record-layout tests must still pass unchanged. These check each field's offset and width, round trips, damaged images and the 1-based slot arrays, including the range check on out-of-bounds slots. The strongest guard is a format check that reports no differences after the reformat, together with a clean build with warnings enabled. That confirms the include reordering did not hide a missing dependency.